The hint and warning code for failed or fragile change steps keeps its own private copies of small text helpers: a case-folding character function, hand-written trimming of leading and trailing blanks, a loop that measures the shared start and end of two strings, and CR LF line splitting from a header local to oxelcheck. Other tools in the suite carry near-identical copies, and the step result is tested against a bare number 12. I want these helpers shared through the common modcommon library and the result code named, so the tools cannot drift apart. The hints and warnings users see must stay exactly the same.

Right now, Likeness scores how alike a search line is to a file line. It strips leading spaces and tabs with find_first_not_of(" \t"), strips trailing blanks with TrimRightBlanks, and compares the two case-blind using a local Lower that folds only A to Z. If they match, the score is twice the length plus one. If not, it counts the shared head and then the shared tail. The tail loop is bounded by each size minus head, so the two counts never overlap. FailureHint and FragileStepWarnings split text with SplitCrLf and find line numbers with LineNumberAt, both from oxelcheck/CrLfLines.h. FailureHint also treats the result code 12 as "found, but not as whole lines".

The trouble is duplication. The same head-and-tail loop appears word for word in DiffLines, in another oxelcheck file that diffs vectors of lines. Kestrune's ini reader has its own Trim and its own case-blind comparison. The oxel reader has its own line-span walker. Each copy can drift: a fix to the tail bound or to case folding in one place would not reach the others. The literal 12 is just as fragile, because elsewhere the step kind is built as 12 + 2 * kind, and that arithmetic is being replaced by a named mapping.

So I move this file onto the modcommon helpers. Trimming becomes TrimBlanks and the case test becomes EqualIgnoringCase, both from AsciiText. The head and tail counts come from FindCommonEnds, which returns a struct with head and tail so the score stays their sum. Splitting, LineNumberAt and TrimRightBlanks come from modcommon's TextLines. The 12 becomes an IsCode check against StepCode::PartOfLine. I could keep a thin local wrapper or leave CrLfLines.h as a forwarding header. I would rather call the modcommon names directly with a qualifier, so there is one source and a reader sees where each helper lives. FindCommonEnds has to work for both string_views and line vectors, because DiffLines uses it with structured bindings. That points to a template, which I still need to confirm.

The edge cases are about staying the same. The old left trim removed only space and tab, and TrimRightBlanks set the right side. I need to check that TrimBlanks uses the same blank set on both sides. It must not be the wider "space and controls" rule that the ini reader now uses through TrimSpaceAndControls. Otherwise a line with a stray control byte would score differently and the suggested nearest line could change. EqualIgnoringCase must fold only ASCII letters and leave bytes of 0x80 and above alone, as Lower did, since file text is in a code page. It must also return false when the lengths differ. FindCommonEnds must keep the no-overlap bound, so that two equal-length lines that differ in one middle character still score a.size() - 1 and not more. With empty inputs, both counts must be zero.

Beyond this file, oxelcheck/CrLfLines.h should probably go away once nothing includes it, and the build needs modcommon linked wherever it is not already. IsCode and PartOfLine must map to the same value the engine returns for a partial-line match. I also need to check what IsCode compares.

Tests should pin down the Likeness ordering through FailureHint's chosen line: a case-only difference, a difference in leading tabs, a middle-character change, and empty lines. They should check that the "It stands in line N" hint still fires for a part-of-line result, with the same line number. The trailing-blanks warning in FragileStepWarnings should still name the right search and file lines. Direct tests of FindCommonEnds on strings and on line vectors would cover both DiffLines and Likeness at once.